The catalogue import run keeps a pointer to the new-table dialog and calls its display methods directly (counts, progress range, advance, finish). That ties the import machinery to one dialog class and its header. The run should instead just report its progress and its end, and the dialog should follow along on its own, with nothing else changing for the user.

Today TImportRun::Setup carries a QPointer to TfrmCdNewTable. Start, the count relay OnCounts, StartImport, OnBatch and ImportFinished each check that pointer and then call ShowCounts, SetProgressRange, Advance or ImportFinished on the dialog. The run therefore includes the dialog's header and knows its API, even though the dialog is only an observer and the run already outlives it. I'll replace those calls with signals: countsChanged, importStarted, advanced, and ended carrying error and note. BitBtn1Click connects them to the dialog's existing slots right after creating the run and before Start. Because the connection has the dialog as context, it drops by itself if the dialog closes, which the QPointer null checks handled before. The count thread's countsChanged can connect straight to the run's signal, so OnCounts goes away.

One ordering point matters. Start emits countsChanged(0, 0), and in file mode countsChanged(1, files), synchronously inside Start, so the connections must exist before Start is called. ended must also fire before finished and before deleteLater, as the dialog call did. A test should confirm that the dialog still shows the counts, the range, each advance and the final error or stop note, and that closing the dialog mid-import leaves the run to finish cleanly.